The report fuzzer for the camera update, system update and recovery windows only ever delivers reports. It never models the operator closing a window while reports are still arriving, for example during a countdown, during the busy animation, or while a question is open. Window teardown in the middle of nested waits is a likely place for crashes or hangs. The fuzzer should be able to express "the operator closes these windows" between any two messages, and the seed corpus should start from cases that exercise it.

Right now each message in the framing begins with a selector byte. Its low 3 bits pick the topic: 0 to 3 are fixed topics, 4 is no topic, and anything from 5 up is an arbitrary topic with a length-prefixed name. The next 3 bits pick the windows. After that come a two-byte big-endian payload length and the payload. So selector 7 currently just falls into the arbitrary-topic branch. I will make 7 mean "close": the byte carries only the window bits and nothing follows it. The reader will handle 7 before calling topicFor and will take no payload length. The windows become a list of three QPointer slots, re-created after a close. That way later reports still reach a live window, and a close with no live windows is just a no-op.

In the seed generator, message() has to match that layout. For Close it writes the selector byte and returns at once. It must not write the arbitrary-topic bytes or the payload length, or the reader would see the rest of the stream out of step. I add named bits for the windows so the seeds read clearly: 1 for camera, 2 for system, 4 for recovery. This matches the reader's bit order.

The seeds should pin down the interesting moments. One closes the system and recovery windows after reports that probably start their countdowns, then sends a late report. Another closes them while busy reports should have the animation running. Another closes the camera window after a report that probably raises its question, answering Yes, and then delivers another report. The last closes all windows first, sends reports to the fresh windows, and closes again. Each case has to finish without a crash or a hang.